The resampler takes a fixed number of input frames on every call and keeps one read position shared by all channels. The count taken per call should instead be held per instance and set on Init, and Produce should never write past its input arrays, whatever that count holds.

Today Produce reads PER_CALL frames straight from the constant and copies them after the m_nKept kept samples in m_in. Each channel restarts from a single m_pos, and the position left in the local pos after the last channel, less the shift of the arrays, becomes the next m_pos. I want the per-call count to be a member, m_nPerCall, that Init sets to PER_CALL. Produce will clamp it to between 0 and INPUT - HISTORY before reading, so the copy loop stays inside the arrays even if the count is wrong. Positions become m_pos[2], and each channel starts from its own entry and stores its own end back. Both channels advance by the same step, so m_pos[0] still gives how far to shift the arrays, and each position is reduced by that shift.

Before Init, m_nPerCall is 0, so Produce asks the source for zero bytes. I still need to check that Read then returns nothing, so that Produce returns 0. The clamp assumes that the kept count stays within HISTORY, which I should confirm for downsampling ratios. A test should show that stereo output after Init matches the existing 44.1 to 48 kHz results sample for sample.